Crowded pictures with wide pens still paint slowly. When a picture holds many thousands of items and some polylines use a pen of width 4 or more, those wide lines still go through the painter's own wide-pen outline. That outline is most of the cost of such a paint, for example a web of ten thousand dimensions. In crowded pictures, solid wide lines with round ends should be written straight into the image, like the thin ones already are. The result should stay visually faithful: the right pixels within the pen's radius, clipped and translated as the painter would do it, and off from the painter's rendering by at most a pixel on the edge.

Today DirectPolyline writes a polyline straight into the image only for pens of width 1 to 3. Level and upright pieces become fills and slanted ones are smoothed, or drawn sharp when the picture is crowded. For anything wider it returns false and the painter draws it. In a crowded picture each wide segment then pays for the painter building a stroked outline with round caps and joins, then filling it. Across thousands of items that dominates the paint, which is the cost DirectRaster exists to avoid.

I plan to give DirectRaster a wide line of its own. It sets every pixel whose centre lies within the radius of the segment, so round ends come for free, and it is moved by shift_ and clipped to clip_ like the other primitives. I walk rows. On each row the shape is the union of two pieces: the band within r of the line, cut off by the perpendiculars at the two ends, and the two end discs. The band's left and right edges move linearly with the row's centre height, so each row is one interval and one fill_n. Copying the painter's exact outline is the obvious alternative, but it means reproducing its stroker and curve flattening, and that is the cost being dropped. So I accept pixels that differ on the rim. The header comment promising "the pixels the painter would set" needs a caveat for this function.

There are edge cases to handle. If dx is zero, the along-limits degenerate, so I test the row against the segment's y range instead. If dy is zero, the across limit is simply whether |yc − ay| ≤ r. If a equals b, there is no band and only the discs count, which gives a dot. A non-finite length, a radius that is not positive, or a missing bits_ should draw nothing. The first and last row come from the shape's vertical extent, clamped to the clip, and the columns are clamped per row.

In DirectPolyline I only take this path when the picture is crowded, the pen is at least 4 wide, and the line is not dotted. Dotted wide pens and uncrowded pictures keep the painter's exact look. Each piece of the polyline becomes one round-ended segment with radius width/2, offset by PenOffset, so odd widths sit half a pixel in. Overlapping round ends at the joints cover what a round join would.

The test needs to check two things. First, take a few hundred random segments at widths 4, 5 and 6, including upright, level, very short ones and dots, with coordinates that run past the image, a translated painter and a clip rect. Every pixel whose centre is strictly inside the radius and inside the moved clip must be set, and no pixel outside, skipping pixels exactly on the radius. Wherever the result differs from the painter's own round-capped pen, the pixel must lie within one pixel of the edge. Second, a crowd of about 4500 thin lines plus one wide two-segment polyline, at widths 5 and 6, run through ReplayPicture. I compare the left part of the image, away from the crowd, against two WideLine calls on the offset points. That pins down that replay routes wide pens this way and applies the half-pixel offset for odd widths. The test needs std::clamp and std::hypot from the standard headers.